The edit pane builds a local copy of a frameset: a file on disk whose BASE line points at the live site, so its frames first load from that site. It then moves each frame, one at a time, to that frame's own local copy. Nothing checks that this sequence works. A view started from a local file must load the live frames, accept navigating a frame to a local file, let that frame's content be read, and keep the other live frames readable in a snapshot. Otherwise editing a frameset silently breaks.

The adapter tests already use a WebView that reports DocumentComplete with a FramePath and a URL. They also drive NavigateFrame, read elements through ElementById, and take a Snapshot whose frames carry a readable flag. Every existing test navigates pages served by the test server over http. The edit pane's case is different: the top document is a file:// page, its frames resolve through a BASE HREF to the http server, and then single frames are pointed back at file:// URLs. Mixing schemes this way is where a browser engine tends to refuse access or navigation. I want a test that follows exactly that sequence.

I'll write the test with the two-flag constructor form, WebView::Options{true, true}. What each flag controls is not clear to me. My guess is that they relate to file access, and I still need to check whether the adapter honours them for frames across schemes. If it doesn't, the adapter or the options handling probably has to change alongside this test. I could serve the copies from the test server or drop the BASE line, but then the test would no longer reproduce what the edit pane actually writes. So I'll write real files into the E2E temp folder, using CRLF line endings and a BASE line first.

The test should pin down several things. The top document completes exactly once. Then FrameLocation({1,1}), the frame nested inside inner.htm, resolves to the server's c.htm, which proves the BASE line was applied down the tree. Next, NavigateFrame on frame [0] to frame1.htm succeeds, and exactly one completion is reported for "[0] file://…/frame1.htm"; std::count needs <algorithm>. After that, ElementById finds the ZZZEDIT1 span with the text "Local copy". Finally, the snapshot still lists two top frames, and the nested http frame under frame [1] is reported readable even though the top document is a local file.

The WebView has to be realised in a GTK window before it loads anything. During teardown I'll remove its widget from the container before destroying the window. The local WebView still owns that widget and outlives the window within the test's scope, so this order avoids destroying the widget out from under it. Writing the files needs <fstream>. I'll put the file writes inside their own scope, but each stream is a temporary, so both streams are flushed and closed at the end of their own statements, before navigation starts.